When the computer is suspended while an exposure is running, the lamp can come back on at wake. The serial driver raises DTR by itself on resume, and the guard that keeps the lamp's end never hears of it. Its clock also stands still through the sleep, so the end it is waiting for has not yet passed. The window's next tick can light the lamp again too. The lamp should go off at once on wake, the window should be told so that it can pause the exposure, and no raise should reach the lines until the window has dealt with the sleep.

Today the keeper thread in `keepEnds` waits on a condition variable. It uses `wait_until` on the steady clock, which is CLOCK_MONOTONIC, the clock the ends are on. `DTR` notifies it when an end changes, once the lamp is lit. That is fine while the machine runs, but CLOCK_MONOTONIC does not advance during suspend. After a wake, an end that should long since have passed still lies in the future, and nothing wakes the thread. Meanwhile the serial driver has raised DTR on its own, so the lamp is lit and nobody is switching it off. A tick from the window also passes straight through `DTR(1)` unless the end plus `Grace` has gone by on the monotonic clock.

Finding the sleep is simple. CLOCK_BOOTTIME less CLOCK_MONOTONIC grows only while the machine sleeps. If it has grown by more than a small threshold since last looked, a sleep happened. I'll keep the last reading and, under the mutex, do the check in one place: it switches the lamp off and marks the sleep as untaken. The harder part is being woken at resume at all. A condition variable cannot be woken by the kernel. Polling on a short period would add wake-ups and still leave the lamp lit for up to one period. So the thread will wait in `poll` on three file descriptors. An eventfd replaces the notify calls. A CLOCK_MONOTONIC timerfd is set absolute to the end plus `Grace`, or disarmed. A CLOCK_REALTIME timerfd armed far ahead with TFD_TIMER_CANCEL_ON_SET is there because, as I understand it, the kernel cancels that timer when the wall clock is set and at wake. When it fires I drain it and re-arm it. Failing to create any of these descriptors is fatal, because the end would go unkept. The destructor closes all three.

The window has to learn of the sleep. I'll add a callback that is called outside the main mutex, under a mutex of its own, so that replacing or clearing it guarantees the old one is no longer running. I'll also add a query that reports the sleep once and clears the flag. Until the window has asked, `DTR(1)` refuses to raise the line. `DTR(1)` also checks for a sleep itself, so a tick arriving before the keeper runs still catches it.

The pause and resume timing needs the instant the lamp switched, so I'll record `switchedAt` in `lampOff` and whenever a raise actually lights the lamp. A refused raise also matters. When it is the raise of a resume (no end) or of a fresh start (`keeperBehind` set), it counts as the lamp coming on and going off at once, so it moves `switchedAt` too. A resume gives its end only after the lamp is back on, so `lampOffBy` must wake the keeper right away in that case. Otherwise it leaves the wake-up to the raise, as before.

Elsewhere, the constructor takes an injectable sleep clock so tests can fake it. The window code probably needs to set the callback before the first raise, clear it before closing, and pause the exposure when told. The recording window used in tests apparently moves to microseconds and lets a stall run something first. That still needs a look.

The test should use the fake clock in two rows: one where the keeper finds the sleep, woken by a fresh end, and one where the window's raise finds it. In both, the lines must read DTR 1 then DTR 0, and the callback must fire once. The switch time must fall between the first call and the last. A raise before the sleep is taken must change nothing. The query must return true once and then false. After `noEnd`, a raise must reach the lines and advance the switch time.